The tax rate returned by GetZeiritsu (and held in CurZeiritsu) can only be read as a fraction. Tests compare raw fixed-point numbers, such as 1200 for 12 %, and need a comment to explain them. Since rates are entered and talked about as percentages, the rate should be readable in percent. The tax-rate screen tests should then state their expectations as percentages.

Today the rate value is a fraction scaled by 10,000. In `leavingRefillsRatesOnlyByF12`, the in-force rate for 2030/06/01 is checked with `.raw()`: 0 before the screen is left, and 1200 or 0 after, depending on whether leaving refilled the rates. Only the comment "12 % as a fraction, scaled by 10,000" makes 1200 readable. With the rate type now offering a percent view, I want every check to go through it. The zero checks become the percent's raw value equal to 0. The final check compares the percent's `toString()` with "12" when refilled and "0" otherwise. That removes the comment and the dependence on the internal scale. I use the string form for the meaningful case because a reader sees 12 directly. The zeros can stay raw, since zero is zero at any scale.

The same representation is asserted elsewhere, so those places must move together. In the data-maintenance test, 8 % was raw 800 and as a percent it becomes raw 80000, because the percent also appears to be scaled by 10,000. In the slip-entry worked example, CurZeiritsu's "0.05" becomes "5". I should check the percent conversion for exactness, since 0.12 must render as "12", not "12.0000". I should also confirm that a zero rate prints as "0". The test should pin down that only leaving by F12 refills the 12 % rate, while the other ways leave 0.